The HUD golden tests check pixels and labels, but nothing checks that the texts on the game-over screen and on the scenario selection screen can actually be read. Today a label could be clipped, drawn off screen or fully covered, and no test would catch it. I want a test that enters game over once its white fade is done, and then the scenario screen. For each screen it should record the texts drawn in the next frame shown and check them against that screen's expected text table, failing when a listed text goes unread.

The fixture drives the game frame directly: it switches modes with ChangeMode, sets m_modeTick and m_transKind, and runs passes through RunGamePass. The existing checks compare pixel areas against goldens such as the compass label. Nothing records which strings a frame draws or whether they survive to the presented image. The text probe and the screen-text table helpers seem to provide exactly that: a callback that receives TextSeen entries (text, pixels, kept) when a frame is presented, and an UnreadTexts check keyed by a screen name like "game_over" or "scenario". A golden image of each whole screen would be brittle and would not say which word was lost, so I prefer the probe.

I'm adding a fixture helper that starts the probe and copies each seen entry into a TextKept. It then runs up to a given number of passes until the callback fires. The passes read no window messages, so I set g_appActive to 1 for the loop and back to 0 afterwards. Otherwise the frame would probably never present. If nothing is shown within the limit, the test fails with a clear message, and I still call Present on the probe so the recording ends and does not leak into later tests.

For game over, I set m_transKind to 0 so no transition intervenes, enter kModeGameOver, and set m_modeTick to 240 so the white has faded and the still, picture and menu are drawn. Five passes should be enough. The scenario screen is reached by mode change, and it probably loads pictures before it first presents, so I allow a much larger budget of 1000 passes. Each screen should yield an empty unread string. I still need to confirm that the "game_over" and "scenario" entries exist in the screen table.